The check that decides where a results save may write (a new name, a regular file, or the regular file a symbolic link leads to) is private to the save code. Other code and tests cannot use it to find out beforehand whether a path will be accepted, or where the save will land. It should be callable from outside.

Today SaveTarget sits in the anonymous namespace next to TargetStillWritable and SaveErrorText, and only SaveResultsFile calls it. It starts with lstat. An ENOENT is fine because the name is new; any other errno is returned. Going by its comment, a regular file gives the path itself, and a symbolic link gives the file it leads to when that file is regular. Anything else, such as a FIFO, a device or a folder, gives EINVAL, because the rename over it would replace it. It returns 0 or an errno and fills strTarget.

I will close the anonymous namespace before this function so it gets external linkage. I will name it ResolveSaveTarget and declare it in the header with the same comment, adding that it returns 0 or errno. The two helpers stay private, and the call in SaveResultsFile takes the new name. Tests should pin down each case: a new name, a regular file, a link to a regular file resolving to its target, a folder or FIFO giving EINVAL, and a non-ENOENT lstat failure passing its errno through.